When the run is ended abruptly, only one renamed recording can get its name back, and only one external output command gets killed. With several entries processed at once, each entry's recording can sit under its old-suffix name. Today only one of them is returned to its listed name, so the others are stranded under the old-suffix names. Every entry in flight should get its recording's name back on an abrupt end. An entry that has already finished must keep the name it has.

The abrupt-end registry holds a single RenameBack record, gRenameBack. Registering a new rename-back first forgets whatever was there. ForgetRenameBackForAbruptEnd() takes no argument and clears the one slot, whoever owns it. With several EntryFiles alive at once, the last one to register wins. Worse, any entry's destructor or TakeSourceName can clear another entry's record. RemoveRegisteredFilesNow then renames back at most one file. The process group has the same one-at-a-time limit in gProcessGroup.

The fix turns the single record into a fixed array, gRenameBacks, claimed slot by slot with the same kFree/kWriting/kReady compare-exchange. The signal handler still reads only plain memory, with no locks or allocation. Forgetting has to name which record it means. ForgetRenameBackForAbruptEnd takes the "now" path and frees only a ready slot whose now matches. Other slots it claims briefly and puts back to kReady. Registration first forgets any earlier record under the same now, so re-registering cannot leave a duplicate. EntryFiles passes names_.source at both call sites. The process group becomes an array of atomics with the same claim and release pattern, and kSlots grows from 16 to 128 so that many entries' partial files still fit. The header comments change from "one at a time" to "one for each output being written" for the process group and "one for each entry in flight" for the rename-back. If the table is full, registration registers nothing.

The existing test changes only to pass renamed.string() to the forget calls. The new test registers four recordings under _OLD names and forgets just the fourth. After RemoveRegisteredFilesNow, the first three must be back under their listed names with the right content and no _OLD file left. The fourth must stay as four_OLD.wav, with no four.wav created.